Several test files each carry an identical private helper that stands in for the file dialog's channel, "saettix/file_selector", and answers with a fixed list of picked paths. The copies can drift apart. The tests should share one definition so file-picking behaves the same everywhere.

Today each of these test files has its own anonymous-namespace struct SceltaFile. It holds a QStringList percorsi and a tk::SostituzioneCanale on "saettix/file_selector" whose handler co_returns tk::RisultatoCanale::successo(percorsi). The body is the same in all three files, and it is only copied because no shared test-support header offers it. I want to move it into a shared header, scelta_file_prova.h. It sits next to schermata_prova.h and sessione_prova.h, inside the prova namespace, where other helpers such as prova::visibile and prova::jpeg already live.

The alternative is a free function that builds the replacement. That would break the existing call sites, which set percorsi on a member and rely on the replacement's lifetime being tied to the object. So I keep the struct as it is. Each file then includes the header and writes using prova::SceltaFile inside its anonymous namespace, so the tests stay unchanged. One thing to watch is the lambda capturing this: the shared type must stay non-copyable in practice, just as the local copies were. The existing file-picking tests should keep passing unchanged, which shows the shared helper behaves the same as the local ones.